If Ampelon crashes, is killed or loses power during a charge, every reading not yet saved with File > Save Graph is lost, because readings live only in memory. Readings should be kept safe on disk as they arrive. At the next start the app should tell the user how many readings from which charge were not saved, and where they are kept so that File > Load Graph can open them. If keeping readings safe stops working, the user should be told once, through a message and a note in the port status line, so they know to save by hand.

Today MainController keeps every reading in m_store and nowhere else. OnSerialEvent decodes the received text into the store, and OnTick brings back a lost port and refreshes the chart. Nothing reaches the disk until the user picks File > Save Graph, so a killed process takes the whole charge with it. SaveGraph and LoadGraph in GraphLogCommands return nothing, so the controller cannot tell whether a save or a load actually happened.

I'm adding a RecoveryJournal member, built from a journalFolder that StartupPaths gains. An empty folder means no journal. In OnSerialEvent, when summary.stored is above zero, I append just the newest samples: the last summary.stored entries of m_store.Samples(). That way each reading goes in once and the existing decoder stays as it is. Append should only buffer. OnTick calls Sync, so the disk is written at most about once a second rather than on every serial event. OnUnload closes the journal before writing the geometry settings. A successful save calls MarkSaved, because those readings are now safe elsewhere. A successful load rewrites the journal from the loaded samples, since the store has been replaced and the journal should mirror it. For that I make SaveGraph and LoadGraph return bool. Each existing early return becomes false, and a failed write gains one: a cancelled dialog, a refusal to replace, a failed open, a failed write. SaveGraph returns true only after WriteWhole succeeds.

Recovery happens first thing in OnLoad, before the settings problem message, and only if the journal is enabled. RecoverJournal looks in the folder for an earlier run's journal and sets it aside. If that step fails, writing this run's journal would overwrite the earlier readings, so I disable the journal with the error instead of carrying on. When something was recovered, I build a notice with the reading count, the charge time and the kept path, ending "File > Load Graph opens them.". I don't show it from OnLoad, because the window is not up yet. I store it in m_recoveryNotice and show it on the first tick, using std::exchange so it appears only once. That fits the existing rule of not raising message boxes from the serial event.

Journal failures can happen at any append or sync, so the check also lives in OnTick. When Problem() is non-empty and has not been reported yet, ReportJournalProblem sets the flag, puts the note on the status line and shows a message box explaining that readings keep arriving but a crash would lose unsaved ones. It fires once per run. To put a note on the status line, the port status view has to be owned by something both the opener and the controller can reach. So I add a StatusLabel member, built before m_opener, and pass it to the opener in place of views.portStatus. SerialPortOpener's constructor probably needs a look to accept it. Member order matters here: m_journal must come after m_paths, and m_status before m_opener.

The platform layer still has to fill in journalFolder. For the app test on Linux, the state folder under XDG_STATE_HOME looks right. Messages also need to reach standard error so a process test can read them, which is why the test switches to separate channels.

The end-to-end test should write 500 lines through a pseudo terminal. It waits until charge-journal.log is exactly as long as the CRLF-terminated text, then kills the process and starts another. It then checks that stderr carries "500 readings from the charge of" and the Load Graph hint, and that exactly one recovered-*.log file holds the same bytes. Unit tests should cover the bool returns of SaveGraph and LoadGraph, the problem being reported only once, and a failed recovery disabling the journal.